The spot colour search wastes time running its second pass from start-grid points that are far worse than the answer it already has; such starts almost never end nearer. The search should skip those and only try grid minima that are reasonably close to the best answer so far. That makes room for a finer default start grid without the search getting noticeably slower.

Today `StartGrid::bestPoints` returns only the device values of up to `count` local minima, nearest first. The search therefore cannot tell how far each start is from the reference, so it runs the optimizer from every minimum that is not covered by an earlier end cell. I'll add an optional `distances` output, defaulting to nullptr so other callers keep working, filled with `distances_[p]` beside each device. The search then skips a start unless its grid distance is within `startReach` times the nearest distance so far. I'm writing that test as a negated `<=` so a NaN distance is also skipped. The default grid goes from 9 to 17 points per channel, both in the constructor and in the bench tool.

A 17-point grid has far more points, and each one with a distance gets up to a 26-neighbour comparison. To cut that cost, I'll first reject any point that could not enter the kept minima: once `minima` holds `count` entries, a point must be strictly nearer than `minima.back()`. This relies on `minima` staying sorted with the worst entry last, which I still need to confirm. The strict comparison preserves "ties to the earlier point". If `count` can be 0, `back()` on an empty vector would be reached, so I need to check the guard before that. Tests should show the minima and their order are the same as without the shortcut. They should also show that the returned distances match the grid, and that a far start is skipped while a close one still runs.